The screenshot generator never captures the new live sign preview pane. The main-window shot shows no preview, and there is no picture of varnel next to the virtual sign playing the same message. The documentation needs both: the main window with a meaningful preview frame, and a side-by-side shot, so readers can see what the preview does.

Today the screenshot program's main-window function does several things in order. It writes sample messages into the view's model, gives the view focus, and selects the current colour. Then it saves the frame as "varnel_main". CMainFrame now docks a LivePreviewPane at the bottom, so it will appear in that shot. Left alone, though, it would probably show whatever state it starts in, not the message under the caret. So I look the pane up with findChild, call refresh() so it picks up the freshly written messages, and advance(1500) so the picture shows the sign partway into a message rather than at time zero. I'm relying on the pane existing. If the dock isn't constructed, preview is null and this crashes, which is acceptable for a doc-tool, but worth noting.

The side-by-side picture belongs in its own function, varnelBesideTheVirtualSign, declared in the screenshots header. It gets appended to the chain in main, so any failure still triggers the existing error message and exit code 1. The check is simply that the expected image files get written and the preview is visible in the main-window shot.